The main window's Help menu opens the browser and helper programs straight through the desktop, so tests cannot see or stop those launches. The title also stays fixed at the product name, with no project name or unsaved-changes mark. The browser and helper programs should be replaceable while the desktop stays the default, and the title should show the project and its modified state.

Today TMainForm's Help entries probably go through QDesktopServices with a QUrl. That reaches the real desktop, so a test that triggers F1 or a menu entry would open a real browser. I'll give the form a pointer to an IShell. It defaults to DesktopShell() in the constructor's initializer list, and SetShell takes a reference so a test can pass a TRecordingShell. I use a pointer rather than a reference member because the shell has to be swappable after construction. The Help handlers then route through ShellOperations instead of Qt directly, and that code still needs a look.

ShowTitle is a private helper. ShowProjectName and the session's ModifiedChanged signal both call it, so lbAppTitle reads "Untitled - " plus ProductTitle at first and follows renames and modifications. FormShow no longer sets that text itself. A test should check the initial title text. It should also check that the standard shortcuts run their commands with the menus closed and that the recording shell records the help launch.